The track benchmark prints how often each kind of movement claim is made (approaching, passing, moving away, steady, unclear, none), plus median errors for speed, heading, closest distance and its time. It says nothing about how often the panel gives a time for when the storm comes within 10 km of the person. That estimate is surfaced to users, so we need to see how often it appears for each scenario and strike count. It should sit next to the existing claim percentages, and the header comment should explain the new column.

Today `run` seeds a generator and builds `storms` synthetic storms per row. Each storm yields either no track, which counts toward `none`, or a track whose `direction` is tallied in the `said` map. Where a closest distance exists, it also collects absolute errors. At the end it prints one row with the percentages from `pct` and the four medians. The track result already carries `minutesTo10km`, an optional value. The bench never looks at it, so there is no way to see how often the 10 km countdown is offered across the approaching, passing and moving-away rows or at 8, 15 and 30 strikes.

The smallest useful measure is a count: how many storms got a track with `minutesTo10km` set, as a share of all storms. I'll keep an `int within` next to `none`. After the direction is tallied, I'll add `track->minutesTo10km.has_value()`. That bool converts to 0 or 1, so no branch is needed. Storms with no track hit `continue` before this point, so they never count. The count only needs a track. I won't put it inside the `row && track->closestKm` block, because the standing-still rows have no `row` and should still report whether a countdown was given. That matters, since a countdown on a storm that isn't moving is a claim worth seeing.

I could also report a median error of the countdown against the true time the synthetic storm crosses 10 km. That needs the ground-truth crossing computed from `closestKm` and `closestInMinutes`, which is geometry that could go wrong at the edges. For storms passing at 12 km, the truth is that it never comes within 10 km at all. For now the presence rate is what's asked for. It can show false claims in the 12 km rows and missed claims in the head-on rows. An accuracy column can come later.

The format string and header both need a new column. I'll place it between the claim block and the error block, with its own `|` separator, using `%5.1f%%` to match the other percentages at width six. Header and row must stay aligned: "in10km" is six characters under a `%6s`, and the arguments go after `pct(none)` in the same order as the headers. The comment block at the top describes what is printed, so it gets a sentence naming the in10km column. If a README or saved baseline quotes the bench output, that probably needs a look too.

This is a bench, not a test, so nothing asserts the value. When I run it, the checks are that the percentages stay at or below the share of storms that got any track, and that the number of header fields equals the number of printed fields. The figures worth reading are the pattern across rows: high for storms heading straight at the person, low for the 12 km pass and the storm already past at 3 km, and near zero for storms standing still.